The fuzz target for measurement loading checks the lines, the curves, the error line on failure and the presentation, but it never checks how long a load takes. An input that sends the loader into quadratic or worse behaviour passes silently unless it is slow enough to hit the fuzzer's own timeout. I want such inputs caught as failures: loading should stay roughly linear in the input size, with a loose budget so that noise does not trip it.

Today LLVMFuzzerTestOneInput calls MeasurementLoad::Load_Contents and then runs FuzzChecks::Check_Lines and Check_Curves. If the load failed, it checks that exactly one error line came out and returns. Otherwise it compares the record's file_contents with the recognised contents and calls Check_Presentation. Nothing measures time, so a super-linear path in the loader only shows up if it runs into the fuzzer's global timeout. That is too coarse for small inputs, where a quadratic blow-up still finishes quickly in absolute terms.

I want to take a start time just before Load_Contents and compare the elapsed time against a fixed allowance plus a per-byte allowance. The check has to run on both exits, after the early return for a failed load and at the end, so both paths are covered. I use std::clock, which measures processor time, rather than a wall-clock timer, so that a loaded machine does not cause spurious failures. I set the per-byte budget at about eight times the cost of the slowest input kind, a temperature log with many sensors, in the sanitizer build. The fixed term covers tiny inputs, where clock granularity and setup cost dominate.

The measured span includes the validation and presentation checks as well as the load. That is acceptable if those checks are also linear, but a slow check could in principle be blamed on the load. A failure goes through FuzzChecks::Fail with a message saying the load took longer than linear in its size. A useful test is a large many-sensor temperature log that must stay under budget.